Escaping text for the plain-text output is slower than it needs to be, because every byte of the converted UTF-8 is appended to the buffer one at a time. The output must stay byte-for-byte the same. Long values with few escapes are the common case and should be cheap.

Today putEscaped converts the UTF-16 text to UTF-8 with Gbk::toUtf8 and then walks every byte through a switch. Only backslash, tab, carriage return and newline are rewritten as two-character escapes. Every other byte is pushed onto m_buffer on its own. Most values contain none of those four bytes, so the work is mostly single-byte appends. I want to keep the scan but copy the ordinary bytes in runs. I'll track where the current unescaped run starts. When I reach a byte that needs escaping, I append the run before it with append(utf8, from, count), then the escape, and start the next run after that byte. After the loop, the tail goes in with npos.

I could search with find_first_of, but the single loop is just as clear. It also keeps the four-way mapping next to the test that detects the byte. The output must match exactly. A test should cover an empty string, a string of only escapable bytes, adjacent escapes, escapes at the start and end, and multibyte characters between escapes. Bytes of multibyte UTF-8 characters are all 0x80 or above, so they never match the four characters and pass through unchanged.